When an archive edit is killed partway, the next start cleans up its work folder. It cannot yet tell a finished archive from one the tool was still writing. If the tool is killed mid-write, the original archive is still intact, so the half-written file should simply go with the folder. If it is killed after removing the original but before its final rename, the finished file is the only copy and must be put back. Cleanup needs to make that distinction reliably for both ZIP and 7z archives.

Cleanup of leftovers currently has no way to judge the file found in an edit's work folder. I want to give it a check it can call per path, so callers pass it to WorkJournal::removeLeftovers; the tests then call removeLeftovers(EditWorkFolder::holdsWholeArchive). I could guess from file size or modification time, but that is unreliable. The formats already tell us whether writing finished, because tools write the closing records last. For ZIP, ZipCentralDirectory::isWhole requires an end record whose directory ends exactly where the end records begin. When the 32-bit fields are saturated it follows the ZIP64 locator to the ZIP64 end record instead. For 7z, I read the 32-byte start header. Its CRC at offset 8 must match bytes 12 to 32. The next header's offset plus its size, counted from the end of the start header, must reach exactly the file size. A file cut short fails one of these tests.

The header helpers I need live in ZipCentralDirectory, so crc32 must leave its anonymous namespace, and a readUInt64LE has to be added there. A file that opens to fewer than 32 bytes, or lacks the 7z signature, falls through to the ZIP tail check. That check reads at most kTailLength bytes and fails on a short read. An unopenable path counts as not whole. The tests should pin down both outcomes: a file killed mid-write is removed with its folder, even after the user moves the original archive away, and a finished file is put back.